A host that loads libtlxvl or libbrixvl with dlopen should be able to unload them again with dlclose. If either library stays resident after its last handle is closed, a host that reloads plugins keeps stale code and state around. Opening libtlxvl pulls in libbrixvl, so closing it should release both. The packaging tests should catch any regression that keeps either library pinned in memory.

The packaging tests already check that the exported symbol lists match the committed lists, that public headers include only public headers, and that the README's hosting sample equals examples/HostMonitor.cpp. Nothing yet checks that the shared libraries can be unloaded. A unique symbol can pin a library after dlclose; a template's static member or an inline variable can produce one. A vtable that another loaded object refers to can pin it too. Nothing fails until a host tries to reload. I want a test that fails whenever any such symbol appears.

For each of TLXVL_LIBBRIXVL and TLXVL_LIBTLXVL, the test will dlopen the library with RTLD_NOW | RTLD_LOCAL, assert that the handle is non-null and that dlclose returns 0, and then probe both libraries with RTLD_NOLOAD. Probing both matters, because closing libtlxvl has to release the libbrixvl it pulled in. If a probe does find a library still loaded, the test reports which file and which close caused it, then closes that extra handle so the reference count is not left raised. The two macros need to be defined by the build with the paths of the built libraries, which probably still needs a look in the CMake. I also need to include dlfcn.h and extend the file's opening comment to describe this check.